The X test fixture can only run openbox as its window manager, so every desktop test passes or fails against that one manager. We need to see how the desktop behaves under other common managers too: fluxbox, icewm, metacity, xfwm4 and the tiling i3. A test should be able to pick the manager it starts with and swap it for another while the desktop is running. Setting KADREL_TEST_WM should change the default for a whole run, with openbox still the default. When a manager fails to take over, the error should name that manager.

Today the fixture's `startWindowManager` spawns `openbox --sm-disable` in its own process group and then polls. It does not trust `_NET_SUPPORTING_WM_CHECK`, because the manager sets that before it has read its configuration, so it waits until the manager actually lists a probe window. If that never happens, it throws an error that names openbox. The spawn and the readiness check are one function, and the pid is not kept anywhere, so nothing can stop or replace the manager later except the general teardown.

I want a single table that maps each manager's name to the command that starts it bare, with no session manager, no compositing and no desktop extras. Each entry also records the option it uses to take over from a running manager, or an empty string if it has none. metacity and xfwm4 want a session bus, so I wrap them in `dbus-run-session --`, which gives each its own bus and ends the bus with the manager. i3 gets `-c /dev/null` so it runs with no bar and no key bindings, only the tiling. fluxbox has no replace option, so its entry stays empty. An unknown name throws `std::invalid_argument`, which makes a typo fail loudly instead of quietly falling back to openbox.

I split the current function in two. Starting the manager and keeping its pid in `manager_` becomes one function; the existing readiness poll becomes `waitUntilManaged`, and its error now carries the manager's name. The constructor calls both, using the manager named in the options. The options struct and the header declarations for the new members still need updating. `defaultManager` reads `KADREL_TEST_WM` and uses openbox when the variable is unset or empty. `stackingManagers` lists every manager except i3, because tests about stacking or window geometry probably cannot expect a tiler to respect them.

Replacing a running manager is the delicate part. If the new manager has a replace option, I let it take the screen: the old process should exit on its own once it gives the screen up. Until it does, it would still list the probe window itself, so I must not start the readiness check early. I poll `waitpid(old, WNOHANG)` until the old process exits or `kStartLimit` runs out; on timeout I stop it and throw. Once it has exited, I kill its process group to clear up leftovers such as the session bus, and I drop it from `children_` myself. I don't call `stop` here because the old process has already been reaped. If the new manager cannot replace (fluxbox), or no manager is running, I stop the old one first and then start the new one without the option. `std::exchange` clears `manager_` at the start, so I need `<utility>`. I also have `stop` reset `manager_` when it ends the manager, so a stale pid is never handed to `waitpid` or `kill` later.

One gap is a manager that ignores its replace option and keeps running: the deadline handles that with an error instead of a hang. Another is the first start, where `replacing` is false and no option is appended, so an empty option can never reach the command line there.

Tests should start the fixture with each known manager and see the probe window become managed. They should replace openbox with a manager that hands over (icewm) and with one that cannot (fluxbox), and check that the desktop keeps working under the new one. They should also confirm that an unknown name throws before any window manager starts, and that the default follows the environment variable.